The test where several copies change the list at once only covers copies that share one folder. A list kept in a synced folder is set up differently: each copy's folder holds links to one pair of list files somewhere else, and nothing checks that concurrent changes through such links still all arrive whole. The test also has gaps. It waits for the starting copy without any time limit. It never shows that the starts actually overlapped the writers. It only looks for leftovers at the top level. The test should cover both setups and close these gaps.

Today the test makes one TempFolder, seeds it with ListStore::CheckListFiles, and points every child at it. A starting copy loops over RecoverListFiles, CheckListFiles and an export until it is told to stop. Each writer applies its own ChangesOf(w) through a ListStore on the same folder. Writers are reaped with a WNOHANG poll bounded by TimeBound and killed when late. The starter, though, is reaped with a plain blocking waitpid. Afterwards the names and links files are read from that folder and matched against each writer's expected ListModel. A Snapshot of the folder checks that only NamesFile, LinksFile and TempFile are left.

The setup that is missing is the one where the list files are links. The folder a store is given is then not the folder where the pair lives. The other tests around this change insist that the hold is taken on the pair's folder and lasts the whole change. If a store locked its own folder instead, two copies in different folders would not exclude each other and changes would be lost. The single-folder test can never see that. So I want the same scenario run twice, once in one folder and once through two folders.

I'll make the test a TEST_P over a small Layout enum. Duplicating the body would only let the two versions drift apart. The seed goes into a "pair" subfolder of a root TempFolder. For the two-folder layout I add folders "a" and "b" whose dat1.kiv and dat2.kiv are links to the pair. One folder uses relative targets and the other uses absolute ones built from NamesFile and LinksFile, so both kinds of link get resolved. Copy i works in folderOf(i), which takes i modulo the folder count. Writers therefore alternate between a and b, and the starter switches folder every round. The result is always read from pair's own files. For the leftover check I walk root.Tree() and compare each entry's file name. That way a stray journal or temp file in a, b or pair is caught, while the links themselves pass because they carry the list file names. I still need to confirm that Tree recurses and lists links as entries. Readable names for the instances come from PrintTo and the INSTANTIATE_TEST_SUITE_P name generator.

The gaps get fixed along the way. I factor the reaping loop into a reap lambda and use it for the starter too. A starter that hangs is then killed, and inTime fails the test instead of the test hanging forever. The starter also has to prove it ran among the writers. Every round but the last began before the writers were done, so if it counts fewer than 3 rounds it complains. Without that, a starter that only got one round in after everything finished would pass and prove nothing.

There are edge cases to watch. The starter's RecoverListFiles runs through whichever folder it is in that round, so recovery through links is exercised as well. The check counts rounds, not time, so a slow machine that still manages three overlapping starts passes.

What the test should pin down is this: in both layouts every writer's entries arrive whole and in its order, each link appears once, every export shows the list of one moment, and the starts really happen among the changes. Every copy also has to finish within the bound, and nothing of ours may be left beside any list file in any of the folders.